The level pass sharpens each resized level into a second temporary file on disk, then reads that file back to map colours. This costs a full extra write and read for every level. Sharpened rows should go straight into colour mapping with no intermediate file, and abort and progress should behave as they do now. The sharpening benchmark must still measure the same sharpening work.

Today LevelPass calls SharpenRowStream. It reads temp.qtx0 and writes a sharpened copy to temp2s.qtx0 through a RowStreamWriter. A second loop then reopens that copy with a RowStreamReader and maps each row through ColourLookup. The intermediate file exists only because SharpenRowStream needs a destination path. SharpenRows already takes a row source callback and a row sink callback, so I can feed it from the resized stream and map each sharpened row inside the sink. Once nothing calls SharpenRowStream, I delete it and the kSharpenedStream constant.

In the sink I keep the ShowEveryTenth check. The sink cannot stop SharpenRows directly, so a `stopped` flag makes later rows no-ops. A short resized stream still throws QuiltorError. SharpenRowStream's test goes away. BM_Sharpening no longer has SharpenRowStream to call, so it runs SharpenRows itself: it reads from a RowStreamReader and sums into a checksum. DoNotOptimize keeps that work from being optimised away, and the QuietHost is no longer needed.